Every process that opens the compiled word library re-reads the whole file to verify its checksum, which defeats sharing it through a memory mapping. I want the checksum verified once per version of the file, and any later write or replacement detected reliably, even one made in place with the modification time set back.

Today this file has `fileIdentity`, which gives a file's device and inode, but nothing that tells one version of the same file from another. The image is moving from being read into memory to being mapped, and the checksum is going to be vouched for by a stamp beside the file. So I need a value that changes whenever the file does. Identity alone misses writes in place, and size plus modification time misses a write that keeps the size and restores the time. The change time can't be set by a program, and setting the modification time back moves it, so I include it along with size and the modification time, all in nanoseconds built from `st_mtim` and `st_ctim`.

I split this into `fileVersionOf`, which takes a `struct stat` so a caller with an open descriptor can pass an fstat result, and `fileVersion(path)`, which stats through symbolic links and returns nullopt on failure. The header needs a forward declaration of `stat` and `<cstdint>`. Tests should pin down two cases: the same size with the modification time restored still gives a different version, and a rename over the path gives a different version too.